The rule prefilter keeps a second, smaller Hyperscan database per scan. It serves short values made only of letters, digits and common punctuation. To decide which rules that database may leave out, it asks PCRE2 about each regex. This doubles the databases to compile and hold, pulls PCRE2 into the prefilter, and makes correctness hinge on subtle byte reasoning. I want it gone: each scan should use one database for every value, with simpler compilation and unchanged candidate results.

Right now each Scan holds `database`, `common` and `wanted`. Planning goes through a Pending list that maps each `const hs_database**` to its member rules. `scanFor` and `commonDatabaseOf` fill that list, and `compileDatabases` then compiles all of it in one pass, probably across threads given the thread include. `needsUncommonByte` compiles every regex with PCRE2 to see whether a match must hold a byte outside `commonBytes()`. `commonOnly` sends values of up to `kCommonScanLimit` bytes to the smaller database. That is a second database per scan, a second regex engine used only for analysis, and a correctness argument that rests on how PCRE2 skips values.

I'm dropping the common path entirely instead of tuning the byte set or the length limit. Once the second database is gone, there's little reason to plan first and compile later. So `scanFor` and `databaseOf` become `[[nodiscard]] bool` functions that take the rules and the `refused` list and compile right away, and Pending and `compileDatabases` go away. The catch is ordering. A rule that Hyperscan refuses while one database is being built must stay out of every later database. So `membersOf` now also skips rules already in `refused`, and each database, when it runs, sees the refusals found so far. Removing the `<utility>`, `<array>`, `<cctype>`, `<system_error>`, `<thread>` and PCRE2 includes follows from this. The PCRE2 link in the build probably needs a look too.

For tests, the common-bytes test goes, along with the fuzz patterns and value pieces that targeted it. What must still hold is that candidates agree with the full engine for short and long values alike. A refused rule should be reported once and left out of every scan, not just the first one built.